Qt's own texts, such as the standard buttons on message boxes, follow the system locale rather than the language the program speaks. The same goes for the month and day names in the window's date pickers and calendars. A user who runs Tolvik in one language on a system set to another gets mixed dialogs. Switching the language in the window does not change them either. Every box and chooser should use the program's language, from the first start-error box to after a language switch at run time.

Right now main builds a QTranslator on its own stack, and LoadQtTranslations fills it from QLocale::system() once, right after the QApplication exists. After that nothing touches Qt's translations. UseApplicationTitle, which runs before a start-error box, sets only the display name, so that box has a title in the box's language but buttons in the system's. The window's ApplyLanguage changes our own texts but leaves Qt's catalogue and the default QLocale alone, so pickers and calendars keep the system names.

I want one call that switches Qt's translations to a given i18n::Language. main calls it with StartLanguage({}) until the window's language is known. UseApplicationTitle calls it too, so start-error boxes match their title. TForm1 calls it from its constructor and from ApplyLanguage, together with QLocale::setDefault and setLocale on the window. That way boxes made later, and the window's own date widgets, name months and days correctly. A translator kept in a local in main cannot work for this, because it has to be replaced when the language changes. The helper probably owns its translator, and should remove the old one before installing the new one so catalogues don't stack. QLocale::setDefault alone affects only widgets created after the call, which is why the window also needs setLocale for the pickers it already has. While here I'm moving AlarmModuleCandidates below AnswerCommandLine, which changes nothing.

A test should pin four things. After switching language, a standard message-box button reads in the new language. Switching back restores it, with no leftover catalogue. A start-error box shown before the window exists uses the start language. A date picker's month names should also follow the window's language.